Typing through an input method (CJK composition, dictation, on-screen keyboards) in the code editor view misbehaves. The input method is not told when the cursor, selection, text or scroll position changes, so its candidate window and surrounding-text view go stale. A selection the input method asks for lands in the wrong place once the cursor is not near the start of the text. A composition in progress survives clicks, focus loss and the text being replaced. The editor should keep the input method informed and end compositions the way Qt's own editors do.

Today `inputMethodQuery` answers from a local lambda that works out the surrounding span: the cursor's line, cut to `SurroundingReach` each way around the cursor and anchor, and never splitting a surrogate pair. `ImCursorPosition` is reported relative to the start of that span. `inputMethodEvent`, however, takes a `Selection` attribute's `start` as an absolute offset into `m_text` and passes it straight to `setSelection`. So the two directions disagree. The input method counts from the start of the span, the same way it was told, and the view reads that count as if it started at offset zero. Any selection request past the first line lands somewhere else entirely.

To fix that, the span calculation has to be reachable from both places. I'll lift the lambda into a const member, `surroundingSpan()`, and in `inputMethodEvent` add its `first` to the attribute's start and end. The span is computed before `setSelection` moves anything, so it is the one the input method last saw. Alongside this, `ImAnchorPosition` currently clamps the anchor into the span. That hides a selection reaching onto another line and makes the anchor look closer than it is. Qt's editors report it unclamped, even if it falls outside the surrounding text, so I'll return the anchor minus the span start (with a negative anchor treated as zero) and let it go negative or past the span's length.

The second problem is that nothing calls `updateMicroFocus()`. The platform input method caches cursor rectangle, surrounding text and positions, and only re-queries when told. Every place that moves the cursor, anchor, text or view needs the call. That covers `setCursorPosition`, `apply`, `setSelection`, `selectAll`, `setText`, the mouse press, move and double-click handlers, and the end of `inputMethodEvent` itself. `setTop` needs it too, but only when the top actually changes, because scrolling moves the on-screen cursor rectangle even though no offsets change.

Third, compositions need an ending. I'll add `commitPreedit()`, which asks `QGuiApplication::inputMethod()->commit()` and then drops whatever preedit is left. I'll also add `dropPreedit()`, which clears `m_preedit` and `m_preeditCursor`, repaints and updates the micro focus. Both return early when nothing is being composed, so calling them freely costs nothing. A left click and a double-click in editable mode commit before placing the cursor, as Qt's editors do. `setText` is different: the composition was meant for text that is going away. So it resets the input method when the view has focus, rather than committing into text that no longer exists, and then drops the preedit. On `FocusOut` the application has already asked the input method to commit, so I only drop the leftovers. The exceptions are a popup or menu-bar focus reason, where the user is likely opening a context menu and expects to come back to the composition.

Edge cases worth keeping in mind: the preedit-empty guard on the selection branch stays, so a selection request during composition is still ignored. An anchor on a different line is still clamped into the cursor's line when the span is worked out, so it does not widen it. A double-click in a read-only view still goes to `selectAll` without touching the composition.

Tests should pin down several things. A `Selection` attribute sent while the cursor sits mid-way through a later line, or more than `SurroundingReach` into a long line, must select relative to the span start. `ImAnchorPosition` must report an out-of-span value when the anchor is on another line. Clicking during a composition must leave no preedit. `setText` during a composition must clear it. A focus-out with an ordinary reason must drop the preedit, while one with `PopupFocusReason` must keep it.